In `--serve` mode, the memory bound counts only the text of bodies being received and answers waiting for the reader. Each call in flight also holds memory of its own: its connection, curl's receive buffer, a piece of a body, and gzip state. The bound ignores all of that. So many small calls can start and overshoot the limit. Calls in flight should take their share of the room too.

Right now ServeOutput::started only bumps `running_`. The serving loop gates new calls on AnswerRoom::wait_for_room, which checks only receiving + kept + waiting against the limit. A call's own fixed cost is never counted, so a flood of calls with tiny answers can start without bound. The room is going to charge a fixed amount per call, so starting a call should go through the room first. I'll have `started` become `start_call`, which calls room_.start_call() before counting the call as running. The room wait happens before `mutex_` is taken, so it never holds that lock while blocking. Callers that used `started()` need updating; the stream test probably does too.

The call's portion has to be released when the call ends. `push` already knows `ends_call`, so I'll pass it through to answer_waits. The room then drops the call's charge as the answer starts waiting, and wakes waiters if what it holds shrank. A test should check two things: a call waiting to start is let in once a running call answers with less than it held, and the room returns to empty after all answers are written.